The «Registro Siguiente» and «Registro Anterior» buttons of the level-2 form do not navigate through the records as expected. The check for them only expects the form to end on an early record. Both buttons should move record by record across the whole file, so that a long run of forward and backward presses lands on the right record and users can browse every record.

The test presses a button 501 times. It uses ++paso % 58 < 29 to choose between cmdRegSiguiente and cmdRegAnterior, so the presses come in alternating runs of about 29 forward and 29 back. Today the assertion on n2->libro().IndiceReg expects 3 for the short file and 2 otherwise, and its message mentions only «Registro Siguiente». An ending index of 2 after that many presses means the navigation is probably wrong, not that the test is strict. Either forward stops moving after a step, or backward undoes more than it should. I need to look at both handlers and the index bookkeeping in libro().

Once the handlers move one record per press, stop at the first and last record, and leave the index correct after each press, the sequence should end on record 21 for the full file. For the short file it should still end on 3, which is probably the last record there since that case does not change. The test should pin down that final index for both files, and its message should name both buttons. Stopping at the ends matters because the short file runs out of records long before a run of presses is done.